The tests use a short helper named `W` to turn UTF-8 Russian literals into CP1251 bytes. The name says nothing about what it does, so readers have to look it up. Every test should spell out the conversion plainly, so expectations on Cyrillic text read clearly.

Across the test suite, expected CP1251 strings are built with `W(...)`. Examples are the release-type name in the accessor tests, the "Иванов" key name, captions, validation messages and cipher keys. The helper only converts UTF-8 source literals to CP1251, but its one-letter name hides that. Readers may also take it for a wide-string wrapper. The suites already call `Cp1251ToUtf8` for the reverse direction, so the explicit form `Cp1251FromUtf8` sits naturally beside it.

I am renaming the calls rather than adding comments or an alias. Keeping `W` as an alias would leave two spellings for one thing. In this file that touches the `GetReleTypeName(0)` expectation and the `ivanov` constant, and the other test files need the same sweep. Some of the longer calls need rewrapping to stay within the line width. Once every use is gone, `W` itself can probably be removed, but I still need to check that nothing else refers to it. The assertions keep their meaning, so the existing tests should pass unchanged. No new test is needed.